CellList fills free slots with the same mark-as-used-then-construct steps in several places, and the constructor that takes an Items by rvalue repeats the whole copy loop just to move instead of copy. One shared path is wanted, so poisoning and exception handling cannot drift apart.

Today copied takes a const Cell* range and copy-constructs each cell into the new storage. The list owns the storage from the start, so a copy that throws leaves nothing behind. The Items&& constructor repeats that allocate, over and loop sequence by hand, with std::move on each cell. consOnto and joined each inline their own markUsed plus placement new. I'll pull the slot filling into one small forwarding helper. I'll also make copied a template over the iterator type, so the Items constructor can pass move iterators and get moves instead of copies, rather than keeping a second loop or adding a separate moving overload. Since copied is private and only used in the implementation file, defining the template there should be enough. That file needs <iterator>.

The empty Items case still returns before allocating. Capacity becomes cells.size() with at set to 0, as before. A move that throws partway leaves the same partly moved-from source as the old loop did. Tests should check that building from Items moves rather than copies, that the pointer-range constructor still copies, and that consOnto and joined keep working under ASan poisoning.